Decoding Flate and LZW data has no cap on output size. A small compressed stream can expand into an enormous string, so a single hostile or broken file can exhaust memory. Callers need to pass a byte limit to DecompressFlate and DecodeLZW and get at most that much output back.

Today DecompressFlate keeps calling inflate, and TZBuffers::Point doubles FOut whenever it is full, with no upper bound. DecodeLZW reserves twice the input size and appends every string it decodes. I'll pass a limit into TZBuffers. The first buffer becomes the smaller of the size hint and the limit. Point grows the buffer by doubling but clamps at the limit, and it returns false once a full buffer may not grow, so the inflate loop simply ends. Deflate keeps the SIZE_MAX default and behaves as before. A limit of zero returns empty at once.

For LZW I'd rather not emit half of a string. Before handling each code I work out how long its string is. A code inside the table gives that entry's length. A code equal to nextCode gives the previous string's length plus one. A first code gives one byte. I stop if that would pass the limit, so output ends on a whole string, possibly short of the limit. Callers of both functions probably need to pass a limit too, which still needs a look.

The tests should cover a zlib bomb cut at a small limit, at a size past the initial buffer so the clamped growth is exercised, at exactly the full size, and at zero. For LZW they should show a limit of 3 stopping at "AB" and a limit of 4 giving all of "ABAB". The tests compare with EXPECT_TRUE so that megabyte strings are not printed on failure.